When a note is transferred, the caller gets nothing back. After the commit, the file is moved into the archive folder, and the result of that move is thrown away. If the folder is not configured or missing, a file of that name is already archived, or the file has gone, the note stays where it is and nobody learns why. A caught transfer failure only leaves an error line. Callers should be told whether the note was stored, whether the file was archived, and, if it was not, a reason an operator can act on.

Today transferNote returns void. Inside its guard it binds and inserts, commits, and then builds the archive target from Query1's MYDROPBOX field and CurrentFilePath. When that target is non-empty it calls moveWithoutReplace and ignores the return value. The catch rolls back if a transaction is active and appends kHalcyonError plus the id to lines, then drops the exception. So a committed note whose file is still in the inbox looks exactly like one that was archived. The only trace of a failure is a bare error line with no message.

I'll have transferNote return a small outcome struct. It says whether the note was stored (set right after commit), whether it was archived, the caught exception's what(), and an archive problem string. I'm returning a value rather than writing another line because the header comment promises that a failed move produces no line, and I want to keep that promise. A value also lets the caller decide how to tell the operator. I won't try to get the reason out of moveWithoutReplace itself. After a failed move I'll find the cause by checking the filesystem, in the order an operator would fix things. First, an empty target: if the source path is also empty there is no file, otherwise no folder is configured. Next, the source no longer exists. Then the target already exists, checked with lstat so a dangling symlink still counts as occupied. Then the parent of the target, taken up to the last '/', is missing or not a directory. Anything left over is a generic "could not be moved". These checks race against the filesystem, but they are only advice to the operator.

The header needs the struct and the updated failure notes, and every caller probably needs a look to use the result. Tests should cover an unconfigured folder, a clash with an existing archived file, a missing folder, and a successful move leaving archiveProblem empty. They should also cover a caught failure giving stored false, with its message and the error line both present.